Several drawing files each carry their own private copy of the same two-step "move to a point, then draw to another" helper for straight lines. The copies are identical and do nothing file-specific, so any future change to how a segment is drawn has to be repeated in every file, and it is easy for one copy to drift from the rest. I want drawing a single straight segment to be something the canvas itself offers, used the same way by every screen view and printed page. The lines drawn must not change.

Right now this file and several others each define a file-local `Line(Canvas&, x1, y1, x2, y2)` in an anonymous namespace that calls `c.moveTo(x1, y1)` and then `c.lineTo(x2, y2)`. Here it serves the frame elevation grid, the elevation bands (post lines, the top beam, the two brace directions), the hardware plan's X and Y grid and ticks, the legend leader strokes, and the grey wall segments in `DrawHardwarePlan`. The other files do the same job: the printed legend leader, the printed elevation grid, the printed plan grid, the foundation legend and footing-stone crosses, the on-screen plan grid with its half lines, and the eccentricity and torsion table frames.

The helper is duplicated because `Canvas` has no single call for a segment, and each file filled that gap for itself. The copies are byte-for-byte the same, so the fix is to give the canvas that operation once and have every caller use it. I'll add a `line(x1, y1, x2, y2)` member to `Canvas` and delete every local `Line`. I could move the free function into a shared header instead, but the callers already talk to the canvas through members like `rectangle`, `textOut` and `setPixel`, so a member fits better and needs no extra include in each drawing file.

The member must do exactly what the helper did: move the current position to the first point, then draw to the second with whatever pen is set. The pen position afterwards has to stay at the end point, because code in some drawing path might follow a `Line` with a bare `lineTo` and depend on where the pen was left. I haven't confirmed that nothing does this, so keeping the position as it was is the safe choice. Whether the last pixel is drawn must also stay as `lineTo` has it. The member must not change pen or brush state. Callers set colour, width and style right before drawing, for example `SetPen(c, clBlack, band.penWidth, PenStyle::InsideFrame)` around the panel rectangle, and those settings must still apply.

The change at each call site is mechanical: `Line(c, a, b, d, e)` becomes `c.line(a, b, d, e)`, with the arguments and their order unchanged. Argument expressions with side effects or particular evaluation order are not a concern, since they are all plain integer expressions, `u.T(...)` and `u.R(...)` conversions, or the `ix(...)` and `iy(...)` calls in the printed legend leader. After the removal I need to search the whole project for any remaining `Line(` helper or caller I missed. If one is left, the build either fails or, worse, keeps a stray local copy. I also need to make sure no class or macro called `line` already exists and would clash with the new member.

Beyond the `Canvas` declaration and its definition, every file that had a private copy changes the same way. That includes the table frames in `TableFrames`, whose header divider runs from bottom to top (`headerX, 294` to `headerX, 42`). I keep that direction exactly, because drawing order can matter for dotted pens.

For tests, I want a recording or bitmap canvas test showing that `line` produces the same operations, or the same pixels, as `moveTo` followed by `lineTo`, including with a dotted pen and a wide pen. The test should also check that the current position ends at the second point and that pen and brush fields are unchanged. A regression comparison of a rendered elevation, plan grid and printed plan page from before and after would confirm that no segment moved.